When two value nodes are merged, and an op appears many times among the absorbed node's parents, that op's children list is scanned and rewritten once per appearance. The result is the same, but work grows with the number of repeats. Each distinct op should be processed only once.

In merge_value_nodes, once the parents of `other` (the `moved` list) are appended to `keep` through append_missing, I loop over `moved` and, for every entry, replace each child equal to `other` with `keep`. That replacement is idempotent: after the first pass over an op's children no `other` remains. So a duplicate in `moved` changes nothing, but it costs another full scan of that op's children. With heavily repeated parents, the cost becomes repeats times children length. The fix is to rewrite over a deduplicated copy of `moved`.

I could use a std::unordered_set, since that header is already included. Instead I sort a copy and apply std::unique, which needs <algorithm>. That gives a flat vector and a deterministic visiting order. Parent appending still uses the original `moved`, so keep's parent list is built exactly as before. The empty and all-identical cases fall out naturally. A test should merge a node whose parents repeat one op many times. It should then check that the op's children refer to `keep` and never to `other`, and that keep's parents are unchanged from the current behavior.